The today column's legend text is looked up through two translation IDs that are hard-coded as local constants with the raw numbers 120 and 121 in this drawing file. Those IDs should come from the project's central translation table. That way the numbers cannot drift out of step with the catalogue, and the strings can be found and maintained like every other translated string.

Right now `drawColumn` draws two legend lines at the bottom of the column when `isToday` holds. It calls `tr` on `kLegendDone` and `kLegendSkipped`, which are file-local `Str` constants built from the bare values 120 and 121. Nothing ties those numbers to the catalogue. If entries get renumbered or added, this view could quietly show the wrong text, and anyone searching the shared table would never find these two uses.

I'll delete the two local constants and use named entries from the `txt` namespace instead: `txt::LegendDoneInProgress` and `txt::LegendSkippedPostponed`. The names describe the full legend wording. I'd rather do this than move the numeric literals into a shared header, because a symbolic name stays correct whatever the ID turns out to be. The `txt` table probably needs those two entries added, carrying the same IDs 120 and 121 so the existing translations still resolve. That header and the string catalogues still need checking. The positions `kLegendFirst`/`kLegendSecond` and the faint colour stay as they are. A check that both IDs translate to the same strings as before would cover this.